The shutdown watch reports only that a stop was asked for, not whether it came from Ctrl+C or from a termination request, so callers cannot respond to the two differently. Deciding where the settings file lives also depends on Qt: the program's folder, the environment and the probe file all come from Qt. Code without a QApplication therefore cannot find the same settings file. The system layer should supply, without Qt, the program's folder, environment variables, UTF-8 command-line arguments, whether standard error is a terminal and UTF-8 console output, and it should say which kind of stop was requested.

Today the POSIX signal handler writes the same byte, kRequest, to the socket for SIGTERM, SIGINT and SIGHUP. The listener thread sees only that a byte arrived and calls onRequest, so which signal it was is lost at the handler. The settings-place code sits in the Qt program file. It relies on QCoreApplication::applicationDirPath, qEnvironmentVariable and QTemporaryFile, so only something with a running QApplication can compute the path.

For the signals, I keep the handler as small as it is now. It still does a single write of one byte, and that byte now names the signal: kInterrupt for SIGINT, and kTerminate for SIGTERM and SIGHUP. kQuit keeps ending the watch. The listener thread, not the handler, turns the byte into a ShutdownRequest. It stores that in an atomic in State before it calls onRequest, so the callback can already read lastRequest. The lambda captures a reference to s.last. State lives behind a unique_ptr, so its address is stable, but I should check that the destructor joins the listener before State goes away. If no request has come yet, the answer is Terminate. The Windows side has to match this: CTRL_C_EVENT and CTRL_BREAK_EVENT count as an interrupt, and the close, logoff and shutdown events count as terminate.

For the settings place, the system layer needs Qt-free pieces. programFolder reads /proc/self/exe into a 4096-byte buffer. readlink does not add a terminator, and a result that fills the buffer may be cut short, so I treat n <= 0 or n >= size as failure and return empty. I drop the slash and cut before it, and a program at the root gives "/". environmentVariable returns an empty string for an unset variable, as qEnvironmentVariable did, so an unset or relative XDG_CONFIG_HOME still falls back to home plus "/.config". On POSIX, argv is already in the system's byte encoding, so utf8Arguments copies it, standardErrorIsTerminal asks isatty, and useUtf8Console does nothing. Windows is the system where these three need real work. The Qt program file then calls programSettingsPlace and converts userFolder only to make the folders. The probe, now on os::File with CreateNew, has to skip names left by other running copies.

A test should raise SIGINT under an active watch, wait for the callback and expect Interrupt. It should check that SIGTERM and SIGHUP give Terminate, and that a fresh watch reports Terminate. It should also pin programFolder to the test binary's folder, an unset variable to an empty string, and userSettingsFolder with both an absolute and a relative XDG_CONFIG_HOME.